The modem simulator can hold a send's result, so that the reply to a send only comes after something outside lets it go. A scenario in which the network answers late, after a set delay (resultDelayMs), has no way to play out by itself. Today someone has to step in and release the result by hand. I want the simulated modem to give out a held result on its own once its delay has run. Whatever the modem queued behind it should be answered as it would be on a real line. Tests of slow network answers can then run unattended.

Right now a port's modem can sit in a holding state after a send. The only way out is ModemSimulator::release, which calls modem->release(stopHolding) and hands the output to take(). Nothing in the poll loop watches for a time at which the hold should end. pollTimeoutMs only wakes up for unplugAt and for pending status reports, and flushPort only delivers reports and pending bytes. So if the modem knows the network's answer comes after some milliseconds (what I take releaseAfterMs() to report, with a negative value meaning "no timed release"), the simulator never acts on it.

I'll keep a per-port deadline, releaseAt, alongside the existing unplugAt and reports timestamps, and set it in take(). Every modem output passes through take(), so that is where a new hold becomes visible. I only set the deadline when the modem is holding, the delay is non-negative, and no deadline already exists, so repeated outputs during one hold don't push it back. A new releaseDue(index) runs at the top of flushPort, before deliverReports. Reports meant for a busy modem are already deferred, so freeing the modem first lets them land. Once the deadline is due, releaseDue clears it before it checks anything else. If the modem has vanished or was released manually in the meantime, it does nothing. Otherwise it calls modem->release() and feeds the output back through take(), which may arm a fresh deadline if the modem holds again. pollTimeoutMs has to include releaseAt, or poll could sleep past it.

There are a few things to clean up. closePort must reset releaseAt together with the other per-port state. The manual release path must drop the timer so the hold isn't ended twice. The unplug logic also needs care. A modem asked to unplug while a timed release is still pending must not vanish before its late result goes out, so the unplug check in flushPort should also wait until releaseAt is empty.

A test should send on a port configured with a result delay and assert two things. The final result arrives without any manual release, and not before the delay. Commands queued during the hold should be answered in order afterwards. I'd also cover a manual release before the deadline, which should give exactly one result, and an unplug that is requested while holding, where the port should disappear only after the late result has been read.